The source tree's folders no longer match what the code does. Preferences and the router sit under app or routing, message boxes sit under chooser, and logging sits in routing. Headers should live where their role suggests, so that contributors can find things and dependencies stay clear.

This file, app_services, includes headers from folders that mix roles. Preferences and rules-file notices are under app. The router and logging are under routing, even though logging is a general utility. The chooser controller and the generic message box share the chooser folder. The browser launcher header also gets a clearer name, making it the system launcher. I am moving whole files into services, base, gui/chooser and gui/common rather than leaving forwarding headers behind. Shims would keep the old tangle alive and hide stale include paths.

Every includer has to follow: the router itself, the chooser controller, browser_commands, the main entry file, the benchmark, and the tests. The tests also pick up fake_platform from support/fakes, and the launcher test's moc include needs to match its renamed source file. rule_store stays in routing. The real check is that the whole project builds cleanly and every test still links and runs unchanged.